Drawing a long trace is slow because most of its segments are only a few pixels long, and each one still goes through the painter's full per-line path. These short one-pixel lines and points should draw faster. They must still leave exactly the pixels the painter sets today, for solid pens and for dotted pens at any phase, including lines that run against the bitmap's edges.

Today every thin line and point in TCanvas goes either to the painter directly or into the thin groups (ThinGroup, DrawThinLine, DrawThinPoint), and AlreadyGathered dedupes repeats. The painter's fixed cost per line is large next to the handful of pixels a short segment covers. I plan to ask the painter once, per displacement and dash phase, which pixels it sets, and then write those pixels straight into the bitmap through a cached pointer, directBits_. This keeps the painter as the reference for which pixels a line gets. It avoids reimplementing its rasteriser, which would drift on diagonals and dot phases.

Direct setting only works for an opaque colour and a one-pixel pen. So SetPixelsDirectly has to check that. Before any direct write it must flush what waits in other colours, or the order of overlapping strokes changes. SetShortLine returns false when the lookup says the painter went more than one pixel beyond an endpoint, and the painter then draws the line. Pixels outside the bitmap must be dropped. A test should compare EachLine and Gathered images pixel for pixel for every short displacement and phase, near the centre and against each edge.